The test hook for running modal dialogs without an event loop only works for the formula editor, so other modal dialogs in the chart code still block under test. I want one generic way to drive any modal dialog from tests, and the formula editor should use it.

Today the editfunc header declares an EditorRunner type, RunEditor, SetEditorRunner and ScopedEditorRunner, all tied to TEditFunc1. The runner lives in a function-local static inside the editor's source file. RunEditor calls the installed runner if there is one, and otherwise calls exec(). The mechanism itself is generic, but its signature takes a TEditFunc1&, so it cannot serve other dialogs. That is the reason to move it out.

I'll put it in chart/modalrunner.h with a runner that takes a QDialog&, an ExecModal entry point and a ScopedModalRunner. Then I'll delete the editor-specific copies instead of keeping wrappers around them. TGP::EditFormula switches to ExecModal. The test's edit helper installs ScopedModalRunner and static_casts the dialog back to TEditFunc1. Any other callers of RunEditor probably exist and still need a look. The tests should confirm that, with no runner installed, exec() still happens, and that the scoped runner restores the previous one when it goes out of scope.